The PostgreSQL-backed client register still lags behind the other storage backend. Searching by phone digits fails with a "not yet" error. Editing an existing client in place is not supported. Looking a client up by id is not supported. A name search ignores the Devanagari name, so a user who types a prefix in Devanagari finds nothing. Deleting a client drops its consultations and family links, and undoing the delete does not bring them back. Filling an empty register copies clients but not their consultations. The register should do all of these things the way users expect.

Today the Postgres register's Find handles reference, name, birth-month and "all" filters, but the PhoneDigits case just calls NotYet(). The name search matches name_key only. It passes a single Windows-1252 text parameter built with ToStoredText, so a Devanagari prefix typed as UTF-8 never meets m_name_devanagari. Delete runs a bare "delete" statement that returns the row. DeleteByRef does the same for a single holder. Nothing gathers what belongs to the client first, so Restore can only re-insert the record itself. FillEmpty copies clients, letterhead and reading edits but no consultations. Update and FindById are missing altogether.

For the Devanagari search I want one query that tries both keys: name_key against the stored-text prefix as now, and devanagari_key against a fourth parameter. That parameter holds the prefix as UTF-8, or NULL when the typed text is not valid UTF-8. With NULL, starts_with yields NULL and that branch falls away, so a Roman prefix behaves as before. I need a small UTF-8 check. It walks lead bytes for 1–4 byte sequences, requires continuation bytes to be 10xxxxxx, and rejects the C0/C1 overlong two-byte lead. A Windows-1252 accented letter followed by an ASCII byte then fails, as it should. Both the prepared find_name and the planned kNamePage need the extra parameter, so the prepared count goes from 3 to 4. Phone search becomes strpos on phone_key with the digits as they are. The digits are ASCII, so they need no conversion.

Row decoding and array-literal escaping move into a shared pg_rows header, since the consultation and family code will need them too. RowClient becomes PgClientRow and AppendArrayText becomes AppendPgArrayElement. I'll change the call sites here to match.

Update reuses RecordParams and swaps the first parameter (ref_no) for the id. The UPDATE therefore sets every column except ref_no and returns ref_no, which fills in the stored record. An id that does not exist gets refused inside the transaction. Update calls RefuseUnkeptClient and Announce. For deletes I add a DeleteLocked helper. It takes a row lock with SELECT … FOR UPDATE, collects BelongingsOf(id) while the rows still exist, deletes, and attaches the belongings to the returned client as deletedWith. Taking the lock first means the belongings cannot change between the read and the delete. Restore then calls PutBack with the old and new ids, because the client may come back under a new id if its old one is taken. In DeleteByRef I replace the holder with what DeleteLocked returns, so an undo of that path carries belongings too.

FillEmpty is trickier. InsertMany gives back no ids. The register was checked empty beforehand, though, so selecting ids in id order lines up with contents.clients in order. I pass that list to FillConsultations. Concurrent inserts would break that pairing, so this probably relies on the surrounding transaction and mutex, which I should confirm. I also announce the change there.

Other files have to follow. The header needs the new methods, and PrepareConsultationStatements, PrepareFamilyStatements, BelongingsOf, PutBack and FillConsultations have to exist. The devanagari_key column comes from the schema step and still needs a look.

Tests should pin down several things. A Devanagari prefix finds the client, and a Roman or Windows-1252 prefix still finds by name without error. Phone digits match a substring. Update keeps the ref number and refuses an unknown id. FindById returns the client or nothing. Delete followed by Restore brings back consultations and family links, including when the id was reused. FillEmpty carries consultations across to the right clients.